The app ignores the desktop's wish for less animation. When the settings portal reports that interface animations are off, QML motion should be able to follow that setting. It should default to normal motion when there is no portal or no answer.

Today ColorSchemeWatcher talks to the settings portal itself. It holds the bus, subscribes to SettingChanged through a QDBusMessage slot and issues an async Read. It also unwraps the nested variants that Read and the signal deliver differently, then keeps an optional preference. Motion needs the same plumbing for org.gnome.desktop.interface's "enable-animations". Copying all of that would duplicate the unwrapping and the filtering by namespace and key. So I am pulling it into a PortalSetting object that takes a bus, a namespace and a key, and emits valueChanged. The watcher then holds one of those, connects valueChanged to update, and preferenceFrom only checks for an unsigned number.

The watcher's header drops bus_, the slot, readPortal and setPreference, and no longer needs QDBusMessage or optional. The source file pulls in optional itself, since preferenceFrom still returns one. Motion gains a bus constructor and a reduceMotion property. Without a bus or an answer, reduceMotion stays false and the scheme stays palette-derived. Tests should pin that Read's extra variant layer still unwraps. They should also check that signals for other keys are ignored and that a non-uint value counts as no answer.